The camera search should refuse marks that no camera can explain, just as it already refuses too few pairs. Today nothing pins what happens when every mark sits on one point or a few pixels, when a mark or head point is NaN or infinite, when a mark lies far outside the photo, or when the best fit would draw the head only a few pixels tall. These cases must report failure and leave the caller's result untouched. Weights other than 1 must act exactly as repeated pairs. Reusing kept tables for the same centre must give bit-identical results.

The search fills its pair tables through adatok_beallitasa, which turns photo points into centred coordinates and keeps each pair's weight. It then picks a camera with ponttavolsag_optimalizalas. The current tests cover too few pairs, unprojectable head points and a pinned winner. They do not cover marks that are present but meaningless. A NaN or infinity, or marks collapsed onto one spot, can run through the fit and come back as a "found" camera with nonsense scale and offsets. A caller cannot tell that result from a real one. I want the refusal behaviour fixed in a table-driven test, so that each kind of degenerate input has a name and an expected verdict.

In the cases, the marks come from a known pose, and one thing is spoiled per case. Valid ones are the true marks, and a mark outside the photo by less than its width (at -W + 1). Refused ones are every mark on (300, 400), marks spread over only 2 or 3 pixels, a NaN x, a -inf y, a mark at -W - 1, and a NaN head point. The bounds matter: "outside by more than the photo's size" is the limit, so I check both sides of it. For each refused case, ponttavolsag_optimalizalas must return false and leave out.index at its sentinel -77. That shows a refusal writes nothing back.

The shrunk-head case is the subtle one. The marks are scaled to 10/300 of their spread around (288, 384). They are distinct, finite and inside the photo, so the early check on the pairs, cameraPairsUsable, should still accept them. The refusal has to come from the fit itself, because the best camera would draw the head a few pixels small. I assert that split explicitly instead of folding it into one verdict. It keeps the cheap pre-check from growing into a second fitter.

Weights need their own test because the reported error is easy to compute inconsistently. I give the marks seeded noise and weights cycling through 1, 3, 5, 2, 1, 4. I rebuild the found camera with candidateCamera and compute the weighted RMS by hand, with the y axis flipped and the photo centre subtracted as adatok_beallitasa does. The reported error must match that to a relative 1e-9. Feeding each pair w times with weight 1 must give the same index, scale, tx, ty and error. Feeding all weights 1 must change the scale, or the weights are being ignored. Since a non-finite weight is probably best treated as 1, like a non-positive one, adatok_beallitasa needs a look there too.

The pinned test claims that the table kept for an unchanged centre is copied back, but every row calls resetCameraSearch first. So the copy-back path is probably never exercised. I add a per-row flag so that one row repeats the zero centre on the same tables. It must reproduce the table hash, the searched hash and the winner bit for bit. A final row after a reset checks that building anew still agrees. This matters more now that the table storage and what is kept between steps are changing on the search side. The kept part should be the up directions the search rewrites.

The test file also needs <functional> for the per-case lambdas and <string> for the name comparison. A useful fixture would be one that resets the search between cases, with camera_photo_size set each time, so no state leaks from one case into the next.